Every test file that needs a scratch directory defines its own small temp-directory class, and they have drifted apart. One removes the directory tree recursively, one only unlinks three fixed file names and then calls rmdir, and one walks the tree with nftw. Some never check whether creating the directory failed. The worker-process tests have their own copy too. All of them should share one helper with a single, well-behaved lifetime: a unique directory while the test runs, fully removed afterwards. Adding a test should not mean writing yet another copy.

The worker-process tests define a file-local TempDir in the anonymous namespace. Its constructor fills a "/tmp/xworker-test-XXXXXX" pattern with mkdtemp and assigns the result straight into a std::string member, Path. Its destructor calls std::filesystem::remove_all on that path. If mkdtemp fails, that assignment hands a null pointer to std::string, and a failed setup turns into undefined behaviour instead of a clear test failure. Three tests use the class. HostileArgumentsArriveUnchanged builds its "$(touch …/pwned)" trap inside the directory. RunProgramWaitsOrReapsInTheBackground touches "with space" and "later" there. FindProgramInPath needs two distinct directories, a and b, to build a PATH string.

The same pattern appears elsewhere, with different cleanup each time. The XEvent tests remove only "a", "b" and "c" before rmdir, so any other file left behind makes the directory stay. The workspace tests use nftw with FTW_DEPTH | FTW_PHYS, and they are the only ones that leave the path empty when mkdtemp fails. The real problem is duplication: each copy decides creation, failure and cleanup on its own.

I considered fixing each local class where it stands, by adding a null check here and switching the XEvent one to recursive removal. That keeps four copies, and they will drift again. So I'm moving all of them onto one TestTempDir in common/TestFiles.h. It has a path() accessor that returns a std::string, and a wfile(name) helper that gives an XStr for a child entry, since the XEvent tests want wide names. In this file the change is mechanical: include the header, delete the local class, and change dir.Path to dir.path() everywhere. The tests keep their behaviour. The expected output string, the existence checks, the polling loop of up to 4000 iterations with a 5000-microsecond sleep, and the PATH order of a then b all stay as they are.

There are a few details to check. The call sites build strings with path() + "/…", and elsewhere they call path().c_str() inside a function argument. If path() returns by value, that pointer lives until the end of the full expression, which is enough for those calls. Returning a const reference would be simpler still. FindProgramInPath relies on two instances giving different directories, so the helper has to make a fresh unique directory per object. The workspace test asserts that folder.path() is not empty, so I want the shared helper to leave the path empty, or fail loudly, when creation fails, rather than repeat the unchecked mkdtemp. Cleanup must be recursive and must not follow symlinks, because these tests drop arbitrary files such as shell scripts and "pwned" markers into the directory.

Other files need the same edit: the XEvent tests, the PlaySound tests, and the workspace tests, where the <ftw.h> include and the RemoveEntry callback also go. The build for the test targets probably needs the common directory on its include path and the helper's source linked in. That still needs a look. In this file <filesystem> and <unistd.h> stay, because std::filesystem::exists and usleep are still used.

The existing tests already cover most of this through their own assertions. A small test of the helper itself should pin down three things: two instances yield distinct existing directories, path() names a directory that exists while the object lives, and after destruction the directory is gone along with nested files and subdirectories. A check that wfile(name) equals the UTF-8 conversion of path() + "/" + name would cover the wide-string variant.